A worker carrying thousands of live sessions wakes once for every session's sample timer, even when many of them fall due within a fraction of a millisecond of each other. Near-simultaneous samples should be served in one wake-up, with each sample taken no more than a small, fixed amount before its instant. The client's timing report must still be honest when samples come early.

Today dispatch_worker_timers reads the timerfd and then drains timer_queue_next_due against the current monotonic time, so only timers already due fire. With thousands of sessions whose sample instants are spread over a short span, the worker keeps re-arming and waking for each one. I'll let the drain take timers due up to a fixed window past now, 500 µs, so one wake-up covers a cluster. I keep timer_queue_reprogram using the real now, because it only needs the next head after the drain. I prefer a bounded early window to delaying timers, since delaying would add to the lateness the client already measures.

The cost is that samples can now be early, and the client computes a signed (at - nominal). Early samples would look like negative error and hide real lateness. So results_sample_errors takes the absolute value, and the live report header changes to "timing error (|taken - due|)". The parsing test should use samples 0.3 ms early and check they count as 0.3 ms. It should also check that the last measurement sample's error adds on top (3.3 ms).